With the consistent diffusion metric, the radial grid's spacing and metric factor are still taken piecewise: one formula on the uniform inner part, another on the stretched outer part. At the joint at 2 rmax, where a point's neighbours lie on different parts, the discrete diffusion operator comes out wrong. The consistent metric should be right at every interior point, the joint included, so the stretched-grid Laplacian is exact there. The legacy metric must stay as it is.

Today `metric(j, m)` works from s = (j - 1) ds. Below 2 rmax it returns {s, ds, 1}. Beyond that it maps to r = rmax + s²/(4 rmax) and picks a factor by metric: legacy is 1 - 1/(2(r - rmax)), and consistent has its own stretched-part form. Each point is judged only by which side of the joint it sits on. The three-point stencil uses the neighbours j-1 and j+1, though, and near 2 rmax those straddle the two parts. Neither closed form then matches the second difference the scheme actually takes.

My plan is to derive the consistent metric from the neighbours' radii for interior points, j > 1 and j < points_. The spacing becomes (r+ - r-)/2 and the factor 1 - r (r+ + r- - 2r)/spacing². On the stretched part this reduces to 1 - r/(2(r - rmax)), so away from the joint it agrees with the closed form. I will compute the radii in double precision with a small private helper, because r+ + r- - 2r cancels badly in float. The innermost and outer points keep the existing path, and legacy is untouched so the reproduced numbers stay the same. A test should apply the operator to X = (r/rmax)², whose vector Laplacian is 3/rmax² everywhere. With the consistent metric it should match at every interior point, including those beside 2 rmax, while legacy should not.